Trip grouping in the file list is awkward. A closed trip hides behind its first recording's row, so that row stands for both the trip and one file. Once a trip is opened, nothing on screen plays the whole trip any more. A trip should have a row of its own, with its recordings listed under it in recording order and indented. Its check box should show a partial state. The trip row and "Play Trip" should always play the whole trip.

Several smaller fixes are also wanted:

- The info panel should say which part of the trip is on screen.
- Rows with unusual file names should still play with their rear file.
- The speed label should read "mph".

Today, grouped trips reuse the first recording's row as the trip's head. That row's number cell carries the arrow and the number together, for example "▸ 1". The list answers per-recording questions such as tripSize(1) and isCollapsedTripHead(1). Double-clicking the head while closed plays the trip. Once open, every row plays only its own recording, so the trip as a whole can no longer be played. The head also cannot show a partial check state or several event kinds, because it is also an ordinary recording's row. I want the test to describe a table where the trip owns a separate row. That row carries the arrow alone, a "Trip of N recordings" name, and a kind column that joins the members' kinds, such as "EMG · EVT · NOR". Its members follow it in time order, each with an indent.

That makes the table longer than the list of recordings. Four recordings with one trip of three become five table rows. The tests therefore need to talk in table rows and distinguish trip rows from recording rows. fileName on a table row should give the member's name, the later drive keeps its number "4", and tripOfTableRow on it is empty. The grid side is already moving towards this, with table_rows_, trips_ and index maps, and layOut carrying the checked boxes across. So I'll pin down that ungrouping returns to four rows with three still checked. That is the "boxes as they were" promise.

For checking, the trip's box sets all members. Clearing one member should leave the trip's box PartiallyChecked, and setting the trip again restores three. For playing, I'd rather drive real mouse double-clicks through the viewport than call asgrdFileListDblClickCell, because which row is under the cursor is now the point. A small helper sends a click and then a double-click, as a mouse does. The cases to cover:

- On an open trip, a member row plays that recording alone, with no parts.
- The trip row plays all three parts.
- "Play Trip", found as a child action of the table, plays the trip from either a member row or the trip row.
- Between checks I reset to a single recording by calling asgrdFileListDblClickCell(2, 2), so each check proves something changed.

Ordering matters when kinds differ. The list's normal order sorts by kind, so fileName(1) in a mixed folder is the EMG file, not the earliest one. Under grouping, members must appear in recording order. A separate test builds rec, evt, rec, emg three seconds apart and checks both the name cells and fileName. It can optionally save a screenshot when TREVANO_SCREENSHOT_DIR is set, for eyeballing the indent.

The info panel should carry the part position. The existing trip test gets an exact comparison, "Trip of 3 files: 1/3 …001F.MP4", instead of a prefix match. After seeking to 7 s, it expects "3/3 …005F.MP4", so the label has to follow the part on screen.

Rear pairing gets data-driven rows: a stem with extra text before it, markup-like characters in the name, a trailing line feed, and a missing rear file. A copy of the rear file under "other" keeps the folder in two-file mode. The expectation is that the row plays with whatever partner the scan paired. If the rear file is missing, the front view plays alone and a warning names the absent rear file. I suspect the player currently derives the rear name from a pattern rather than the scan, but that needs a look. The rear view must show a frame, not stay black. Lastly, the speed label's text for mph becomes "mph" instead of "Mile".